The Visibility window shows only the followed star: its position now, its rise, transit and set, and its altitude curve against the darkness of the sky. The Moon is missing, yet it brightens the sky more than anything else at night. The window should show the Moon too. Its altitude curve should appear on the same graph, dashed, with its phase, moonrise and moonset for that night, and how far the star is from it now. The window should also be able to follow a planet, the Sun or the Moon instead of a catalogue star.

Today TVisibilityForm follows only a catalogue star. It keeps hr_, loads the star through loadStar, and builds graph_ with NightGraphOf. If hr_ is not positive, Refresh shows "No star is selected.". TNightGraph holds only one curve, the star's, with the Sun's night events and the star's events, so the Moon cannot be drawn, and nothing lets the link hand the window a solar-system body. To fix this, the window needs a FollowBody override beside FollowStar, and body_ to hold the body that is followed instead. FollowStar clears body_ so that the last call wins. The "no star" message then applies only when there is neither a body nor an hr_.

For the Moon, the graph gets a shared, immutable TMoonNight. Its samples come from the same NightAltitudes sampler as the curve, so they line up sample for sample with the star's curve. Recomputing it each minute would waste work, since the Moon's night only changes with the night or the site. So I cache it in moon_, keyed by moonSite_ and moonNoon_, and compare sites with a field-wise check of latitude, longitude and height. A shared_ptr lets graph_ point at the cached night without copying it.

The same reasoning applies to the followed object's own curve. I keep graphBody_ and graphSite_ to tell whether graph_ still holds the right curve. showMessage has to reset graphBody_ along with graph_, or a stale body would seem cached. showMoon fills the new rows: moonrise, moonset, illumination with "up" or not, and the angle from the Moon now. The angle is only shown when there is an object place to measure from, hence the optional parameter. The rows are added after the existing value rows at their own grid positions.

A test should pin down several things on a fixed evening at a fixed site. The Moon samples should match the graph's instants and the body's topocentric altitude. Moonrise and moonset should agree with BodyRiseTransitSet from the night's noon to within a second, and their labels should show local time. The illumination should be the percentage at noon plus half a day. The separation should use the star's apparent place against the Moon's topocentric place.